The code that manages the user's keyboard preload list has grown repetitive. Two writers each read the numbered values "1", "2", … and then clear and rewrite them in their own way. Getting the input method's profile also reads the machine registry hive twice, once to find the layout and once to complete the record. A public completion helper exists only to serve that second read. I want this tidied up so the list is read and written in one place and the hive is read once per profile lookup. The resulting registry contents must not change.

Today the preload list is handled in three places. `PreloadLayouts` walks "1", "2", … until a value is missing or is not text, and turns each value into a number. `WriteLanguageList` builds a vector of numbers, then creates the preload key, deletes every value under it and writes the numbers back as text. `WritePreloadList` repeats that walk inline: it keeps the raw text of entries whose low word differs from `language`, then does the same create, clear and write with its own counter. The walk and the rewrite are the same logic written more than once, and any fix to one copy could easily miss the others.

I'll split the reading into two steps. One function returns the values exactly as written. `PreloadLayouts` becomes a thin conversion of those strings to numbers. The rewrite becomes one function that creates the key, deletes all its values and writes a vector of strings as "1", "2", …. Making strings the common currency matters because the two writers differ. `WritePreloadList` copies other languages' entries verbatim. `WriteLanguageList` passes them through `NormaliseLayout` and formats them with `base::NumberToText`. I don't want to merge those policies, so each caller builds its own string vector and only the mechanics are shared. In `WriteLanguageList` the `add` lambda still dedups on the number through `taken` and skips zero, but it pushes the formatted text. In `WritePreloadList` zero layouts are still skipped. Deleting every value, not only the numbered ones, matches what both writers did before. Deleting while iterating `Values` was already done, so that iteration probably returns a copy.

The second issue is in `GetInputMethodProfile`. It calls `FindInputMethodLayout`, which reads HKLM, and then calls `CompleteProfile`, which reads HKLM again. I'll move the scan into an internal function that takes the hive. The public `FindInputMethodLayout` stays as a wrapper over a fresh read, and `GetInputMethodProfile` reads once and passes that hive to both the scan and `Complete`. Once that is done, `CompleteProfile` has no reason to be public, so I'll drop it from the header. Its description becomes the comment on `Complete`. I still need to search the project for other callers of `CompleteProfile` and move them to `GetInputMethodProfile` or some other path before removing it.

There is a small cleanup in `PutFirstInUserLanguages`. A tag is only considered after `tag.find("zh-Hans")` succeeds, so it cannot be empty there. The `tag.empty()` test is dead and can go.

On edge cases, the read still stops at the first gap or non-text value. Anything past a gap is still lost on rewrite, exactly as before. `WritePreloadList` must still keep other languages' text untouched, including its original casing or padding, while `WriteLanguageList` still normalises. Duplicates are removed only in `WriteLanguageList`. I won't add dedup to the other writer, because that would change what ends up in the registry.

Tests should pin the registry contents down. For `WritePreloadList`, the given layouts come first, zeros are dropped, and other languages' values follow byte for byte. Entries of `language` itself are removed, and stray non-numbered values are cleared. For `WriteLanguageList`, the list's layouts or language ids come first without repeats, followed by other languages' layouts in normalised form. `GetInputMethodProfile` should still find the layout by a case-insensitive match on "Ime File" against `kImeFileName`. It should still return a record with zero layout when none matches, and complete the record when one does.